Controls on the forms are looked up by bare name strings, so a misspelled name compiles and only fails at run time, when a lookup returns nothing. Names should come from a typed, checked set, and the tests and drivers should keep working with them.

Today ControlDesign::Name is a plain string view. Every helper (Form1Driver::Control, FocusName, ChildOf, the About dialog's NameOf) and every test compares it with ==, streams it straight into gtest failure messages, and builds std::string from it. The bench program calls ChildNamed with literals such as "txtD1" and "Command1", and nothing checks those against the design. I am turning Name into a typed ControlName that exposes its text through Text(). Callers then pick constants like Form1Names::txtD1, and a typo becomes a compile error.

Once Name is no longer a string, the string uses stop compiling, so each one has to read .Text() explicitly. That covers the comparisons in the drivers, the std::string conversions, and the << into EXPECT messages here and in the density test. The failure messages must still print the readable name. Lookups in Form1Driver and ChildOf still skip Line controls the same way. The existing tab-order and density tests should keep passing unchanged in behavior.